The EEPROM write-cycle test, and the NvRam test that drives the store's byte loop without its pause, skip their real assertions whenever the host is slow. The EEPROM's cycle ends on either the card's clock or the host's monotonic clock. So a test that holds the card's clock still cannot say whether a write was refused once 5 ms of host time has passed, and on a loaded machine the check goes quietly unasserted. I want these tests to assert their outcome every time, however long the host takes, while still covering the case where the host's clock ends a cycle.

Today ChipModel::Start refuses an address while the EEPROM is busy only if both clocks say the cycle is still running: card.NowNs() below cycleEndCardNs, and MonotonicNs() below cycleEndHostNs. That is the right behaviour on the free-running clock. On the manual clock, though, the test steps card time but cannot hold back host time. The test measures steady_clock around the transaction and checks `answered` only when less than kEepromWriteCycleNs has elapsed. Both that check and the matching one in NvRamTest can end up asserting nothing, which makes them weak rather than flaky.

The cause is that the model gives the test no way to take the host's clock out of the decision. I am adding a per-chip flag on the EEPROM state, cycleOnCardClockOnly, set through ChipControl::SetEepromCycleOnCardClockOnly. Start now counts the host cycle as over only when the flag is clear and MonotonicNs() has reached cycleEndHostNs. The card's clock alone then ends the cycle. I could instead make the tests sleep or retry, or widen the window. That still depends on scheduling, and it would still leave the assertion conditional. The flag puts the decision in the test's hands, and the documented default, both clocks, stays as it is. It lasts until it is cleared or the card powers off, so the NvRam test clears it before leaving the manual clock.

In the ChipModelTest cases I turn the flag on and drop the steady_clock measurement. A small helper does the write, steps the card by the case's stepNs, issues the start with 0xA091, reads the NACK bit, and ends with 0x2051. It then steps the card by a full cycle so the next case starts clean. Each case now asserts unconditionally that the answer matches, that EepromWriteCycles went up by one, and that EepromBusyRefusals went up by one exactly when the address was refused. The refusal counter pins that the NACK came from the busy path and not from something else.

The host's clock still needs coverage, so I add a loop over the flag set and clear. Each pass writes, sleeps for longer than a cycle with the card standing (kEepromWriteCycleNs plus 1 ms), and addresses the chip. It should be refused with the flag set and answered with it clear. The sleep only ever errs toward more host time, so both outcomes are determined. Each pass ends with a stop and a card step, so it does not leak into the read checks that follow.

In NvRamTest I set the flag only around the unpaused pair of writes. The first part of that test relies on the host's time to end cycles while the card stands, so the flag must stay off there. I then assert outright that the second Write returns 0, that byte 11 is not 0x22, and that refusals grew. The `<chrono>` include goes from that file, and `<thread>` comes into this one for sleep_for.